The word-building game's engine is tied to its window. It owns the 60-second stop timer. It calls back into the window to show the scene, hide the help button and pump pending events. Its state (current word, caption, positions, grabbed tile) sits in public fields that anyone can write. Checking a word and giving a hint trigger presentation from inside the engine. I want the engine to hold only the rules: where a dropped tile lands, how a full row is judged, and what is counted. The window should own timing, sound and drawing. That makes the engine testable without a fake window that records screens, and stops stray writes to its state.

Today GraSelector builds its own CTimer in the constructor, with kStopAfterMs as the interval. Its callback stops the timer and calls host_.StopTimerExpired. The window cannot run A_Stop directly from there, because the stop may start a new game and destroy the engine that owns the timer while that timer's callback is still on the stack. So TfmSelector sets stopPending_ and queues A_Stop through QMetaObject::invokeMethod, and StopTheTimer has to clear the flag and reach into engine_->StopTimer(). That awkward dance exists only because the timer lives in the object the stop can destroy. CSelectorHost also carries ShowScene, HideHelpButton and ProcessPending. The praise/try-again sound kinds sit in the engine's source, and the engine header holds kPauseBeforeWordMs and kSilentHintMs. Together these suggest the engine currently sequences praise, a pause, the spoken word and hint display itself.

I'm moving the timer to the window. TfmSelector gets it from RoundTimer with A_Stop as the callback and sets kStopAfterMs there, and StopTheTimer becomes a plain Stop. Whether RoundTimer tolerates A_Stop tearing things down from inside its own call still needs a look. If it does, stopPending_, the queued invocation, StopTimerExpired and the engine's StopTimer accessor can all go. I could keep the host interface and just trim it, but the cleaner split is for the engine to return results and let the window act on them. CSelectorHost then keeps only NewTileArea, which the tiles genuinely need.

So CheckWord stops returning a bool and returns a Check with four outcomes: Incomplete, Wrong, Solved and AllSolved. The window picks the praise or try-again sound, the pause and the solved-word display from that. The header comment must be precise about which case is which, since AllSolved versus Solved drives whether the game ends. Dropping a tile gets the same treatment. DropTile reports a Drop with a Landing of Placed, RestsAbove or GoesBack, plus a slot index, and only a placed tile claims its slot. The thresholds stay kNearSlot and kRestAbove. GiveHint becomes CountHint because the engine now only counts the hint in the stats; showing it, silent or spoken, is the window's job. The timing constants therefore probably move to the window side.

Separately, the public fields Current, Caption, WordName, Last, PictureX/Y, PileX/Y and Grabbed become private members with read accessors. Grabbed gets a setter, because the drag code must still exclude the grabbed tile from DrawTiles. Current was a qint16 and becomes an int, matching Last and words_.DrawnCount(). Every caller in the window that reads game.Caption or assigns Grabbed has to switch to the accessors. SetPicturePosition remains the only way to move the picture. The platform/timeservice include leaves the engine header and goes to the window.

Edge cases to keep straight: a tile dropped on a taken slot must rest above it, not displace the occupant, and the reported slot there is informational. A tile far from every slot goes back with slot -1. A solved word must stop being pending, and its tiles must take no more presses, so a late click cannot reopen it. HitPicture still marks the word pending again. The window's constructor also changes to take a GameContext and derive from CGameWindow, and that change pulls the background loading out.

Tests: FakeHost shrinks to NewTileArea, and existing assertions move to WordName() and Caption(). New tests should pin down each Landing at and just beyond kNearSlot and the resulting slot occupancy. They should cover every Check outcome, including that the last word yields the all-solved case and that a solved word is no longer pending. They should also check that CountHint affects only the statistics.